When reading a slim group, each mesh is deep-copied into every position that refers to its id, including the last one, even though the parsed mesh is thrown away afterwards. Large groups pay for an extra copy per mesh they do not need. Repeated ids should still get independent meshes, and failed parses should still mark their positions as not-an-object.

Right now `read_slim_group` parses a mesh once into `slim` and then walks every position sharing that id through `positions.next(p)`. Each time the parse succeeded it assigns `meshes[p] = slim.value()`, which is a copy. After the loop `slim` is never used again, so for the most common case, a single position, we always make one copy we don't need. On failure it sets `Slot::NotObject`.

My plan is to flip the condition into an early `continue` on failure, which keeps the success path flat. For the position whose `positions.next(p)` is `kNoPosition`, I move out of `slim` with `std::move(slim).value()` and copy for every earlier position. This assumes that `Result::value()` has an rvalue overload that hands back the contents, which I still need to confirm. The loop walks positions in order, so the move always happens last and no later position reads from a moved-from `slim`. Tests should cover a single position, a repeated id where every slot holds an equal mesh, and a failed parse that still yields `NotObject`. The `packed` flag must keep being updated before the `continue`.